The "route not yet saved" flag sits loose on the application state as a bare int, and its comment says the route store should keep it once a route model exists. The route and its flags should live together in one place, and closing the main dialog or ending the Windows session should still ask to save an unsaved plan.

Today AppState carries an int RouteUnsaved next to the destination settings. Its comment says the route store keeps it once the route model exists. I am replacing that field with a RouteStore member called route, which holds the route read from the source plan along with its flags. Because of that, every reader of the old field has to change. In this file there are two: CloseMainDialog, and the WM_QUERYENDSESSION case in MainDialogProc. Both should now read shell.state.route.RouteUnsaved. The logic around them stays as it is. If the route is unsaved and the user cancels at the save question, closing returns early. At session end, the same cancel returns FALSE through Result, which refuses the shutdown. I am not adding an accessor on AppState. Reaching through to the store keeps one owner of the flag.

Other readers and writers of RouteUnsaved probably exist elsewhere, for example wherever a built route is marked unsaved or where a save clears it, and they all need a look. RouteStore also has to be default-constructible as an AppState member. A test should check two cases. With the store's flag set and the answer Cancel, the dialog stays open and the end-session query is refused. With the flag clear, no question is asked at all.